The firmware selection window has three display problems. While the form is its normal grey, the result line is white, so "Ready" and "Updating ..." can hardly be read. After an update, the green or maroon "Last Result" stays on screen when the user picks a different hardware type, even though it belonged to the previous one. When the window is maximised, every control stays pinned to the left edge and leaves a wide empty area. The result line should be readable on every colour. Choosing another hardware type should bring back "Ready" on grey. In a wider window the content should sit centred while the panels still span the full width.

The form's constructor creates the result label with white text. That works only once `show_result` has turned the form green or maroon. Before then, "Ready" and "Updating ..." are white on the grey face colour. Once `show_result` has changed the form's colour and caption, nothing changes them back, so the last result stays up even after the user picks a different hardware type. `FormResize` widens only the four panels to the client width, and everything inside them keeps its original left position.

For the colour, the label should be created with the window's text colour. Showing a result should then set the caption, the form colour and the label colour together as one step, white on green or maroon and window text on the button face. I'll put that in one helper that both `show_result` and the hardware combo's change handler use, so the caption and colour can't get out of step. The change handler returns early while `update_running_` is busy, so a stray event during an update can't wipe the running state. Otherwise it shows "Ready" on grey and reruns `update_selection_state(step_hardware)`. The Refresh button is a different case: it leaves the result alone, because the hardware hasn't changed.

For centring, I can't move the panels themselves, because the existing test requires them to take the form's width. Instead I'll shift their children, plus the Update button and result label that sit directly on the form. The offset is half the extra width, clamped at zero by `std::max` so a narrow window never pushes content left. I'll keep the applied offset in `content_right_` and move each part only by the difference from it. That way repeated resize events don't add up, and shrinking back restores the original positions exactly. It's simpler than storing every control's home position. `panel2_` holds content too, so its children move as well.

One place fights this. `choose_architecture_row` sets the manual Select button and file name to absolute lefts, `manual_button_left` or `manual_button_left_board`. Those values have to be offset by `content_right_`, or picking a board in a maximised window would put the button back at the left edge. I should check for any other code that places controls at fixed x positions after construction.

The first test walks through the states in order. It checks "Ready" in window text on button face. It captures the line two passes into an update, expecting "Updating ..." in window text on grey. It then expects "Last Result = Success" white on green, and "Ready" again after choosing hardware 1. Removing the FX file before updating gives "Last Result = Failure" white on maroon. That result has to survive `RefreshButtonClick` and clear on choosing hardware 0.

The second test records, in form client coordinates, where the image, the combos, the memo, the Select button, the Update button and the result label sit. It then sets the bounds to 1024 by 740. It requires a meaningful offset, over 100, and every control shifted by exactly half the extra width at the same y. It also checks that Panel1 still spans the client area, and that a board's Select button lands at 270 plus the offset. After the window is restored to its normal bounds, every control must be back where it started.